Switching between a scan that skips events and a read of every event makes the track merger discard its per-track ordering keys and rebuild them all on the next full read. The keys should stay current in both modes, so that alternating scans and full reads pick the same events in the same order without that rebuild.

Right now `choose` takes two paths. With a mask other than `kClassAll`, it does a linear search over `cursors_` by `nextTicks`, sets `keysStale_` and leaves `lastChosen_` alone. The next unmasked call then sees the flag and runs `rebuildKeys` over every cursor. That rebuild happens only because the scan never tells the keys which cursor it moved. The fix is to refresh `keys_[lastChosen_]` at the top of `choose` in both modes, have the masked path search `keys_` and record its pick in `lastChosen_`, and drop the flag. The masked path keeps its plain search, since little is left to search there. Comparing whole keys still breaks ties toward the lower track, as the old strict comparison from index 0 did. I also pull the key formula into one `keyOf` helper, so `rebuildKeys` and `choose` cannot drift apart.

This relies on `keys_` matching `cursors_` in size and on `lastChosen_` being a valid index or `kNoCursor`. I should check that `finish` and any other removal of a cursor still end in `rebuildKeys`, which resets `lastChosen_`. A test should alternate masked scans and full reads and confirm the merged order matches a fresh full read, including events on equal ticks from different tracks.